Online play is moving from lockstep to rollback. Each side now runs ahead of the other's keys, guesses the missing keys and replays ticks when they turn out wrong. The two-program test harness used by the tests and the benchmark has not kept up. It hashes the state after every tick it runs, including guessed ticks that may later be corrected, so comparing the two sides is meaningless. It has no way to set the input delay, free mode or the run's time limit per match. It does not report rollback figures, or whether a side ever showed the "waiting for the other player" status. Tests and the benchmark need all of this.

Right now each Side pushes stateHash(state_) in tickCompleted. It also reads the input delay there, from online_->session().inputDelay(). Under lockstep every completed tick was final, so the two sides' hash lists lined up tick for tick. With rollback, a completed tick may be a guess that gets stepped again when the other side's keys arrive. The hashes collected that way would differ between the machines even when the confirmed game is identical. The comparison has to follow the confirmed ticks only. The link now calls observers for every tick that becomes confirmed, in order, passing the state. So I override tickConfirmed and hash there, and take the push out of tickCompleted. Pacing, scripted key presses and the rest stay in tickCompleted, because they belong to the real-time loop, not to confirmation.

The input delay no longer comes from the session's suggestion for the game speed. OnlinePlay owns it through setInputDelay, which clamps to 0..kMaxInputDelay, and it defaults to kDefaultInputDelay. So MatchOptions gets an inputDelay field with that default. Each Side sets it right after constructing the OnlinePlay and records online_->inputDelay() in the result at once. Reading it back rather than copying the option means the result shows the clamped value. That matters if a test passes something out of range.

The Side constructor currently takes gameSpeed alone. I could add more parameters, but I now need speed, delay, free mode and a time limit. Passing the whole MatchOptions by const reference is simpler and keeps both call sites in play() short. freeMode moves into the options with default true, so existing matches behave as before. Tests that want crashes to end the game can turn it off, which is needed to check that a game ends only on a confirmed tick. The 60-second deadline becomes a std::chrono::seconds limit with default 60, kept in a member, since run() uses it after construction. The relay's lifetime was a fixed 90 seconds. I tie it to the limit plus 30 seconds, which is still 90 by default, so a longer benchmark run doesn't lose its relay halfway.

For reporting, I add three fields to SideResult. The first is the Rollback::Stats of the last game, taken from online_->rollback() when it is non-null, since it is null before any game. The second is OnlinePlay::Figures. The third is a sawWaiting flag. The flag is set in the poll timer whenever statusLine() equals kWaitingMessage. OnlinePlay shows that message only after a tick has waited more than half a second. Polling every 5 ms should catch it reliably whenever such a wait actually happens. A very brief display could still slip between polls, so a test should assert the flag only under faults that force a long wait.

The header comment also needs updating. It should say each program runs until back in the menu or until its time limit passes, not "60 s". The hashes comment becomes "after every confirmed tick".

Tests should pin down several things. Host and joiner confirmed-hash lists must be equal, even with jitter and loss causing corrections. The rollback stats should show nonzero correction depth under a faulty link. An explicit inputDelay must round-trip into the result. A non-free match must still end identically on both sides. A stalled link should set sawWaiting, and a clean one probably should not.